When a label layout has an element that runs past the label's edge, printing silently cuts it. The user is never told, and they can't find which element it was. Before anything prints, the run should name each such element once, in words the user recognises: "the data field Last Name" or "the text "Fragile"", not an internal class name like TGPDLabel. The new Code 128 barcode and QR code elements also need to be known wherever element classes are registered, so that layouts using them load and can be described the same way.

Right now this file holds one table, kClasses. Each entry pairs a stored class name with a factory. RegisterElementClasses walks that table, either whole or filtered by a list of names, and registers each factory under its name. Nothing here turns an element into words for the user. The only identifier available is ClassName(), which returns things like "TGDMultiLineAddressLabel". The print loop now needs to say "X lies partly outside the label", so it needs a short description that reads naturally in a sentence.

I'll give each entry in kClasses a third column, a noun such as "data field", "memo field", "picture" or "QR code". The other approach would be a new virtual on TGGraphicControl. That would mean touching every element header just to return a string, and the noun would sit apart from the one place that already lists every class the program knows. With the table, a class that gets registered also gets its noun, and a missing one is obvious at a glance. Both TGLabelShapes and Trpshapes get "shape", since the user can't tell them apart. A class that isn't in the table falls back to "element".

The describing function returns "the " plus the noun, then a space and a detail when there is one. For a data field or memo field, the detail is DataFieldDescript(). For plain text it is the caption in double quotes. For multi-line text it is the first item in quotes, or nothing if the list is empty. The order of the dynamic_casts matters: TGPDLabel probably derives from TGPLabel, and TGDMultiLineLabel from TGMultiLineLabel. So the data-bound classes have to be tested first, or a field would be described by its caption. I still need to check those hierarchies in the element headers. When there is no detail, no trailing space is added. The string starts with a lowercase "the" so it can sit mid-sentence, and the caller in the print loop capitalises the first character when it starts a notice. The function takes a const reference, so the accessors it calls (DataFieldDescript, Caption, Items) need to be const. That also needs checking.

The same table also has to grow to cover TGCode128BarCode and TGQRCodeBarCode, with "Code 128 barcode" and "QR code". That means including the new symbol element header. Without those entries, a layout that uses them can't be recreated by name, and the new description would fall back to "element". The declaration of the describing function goes in the element_classes header, which the print loop includes for it.

On the printing side, an Intelligent Mail barcode off the label is skipped, because it reports itself. The other elements are reported once each, before the labels are composed, for any element whose stored bounds are non-empty and not fully inside the label. The text there is built around this function's output, so its shape ("the …") is part of that notice.

A test should cover several cases: a TGPDLabel described by its field description and not a caption, a TGDMultiLineLabel described the same way, a TGPLabel with its caption quoted, a TGMultiLineLabel with and without items, an unregistered class giving "the element", and both new barcode classes giving their nouns. It should also check that registering by name with "TGCode128BarCode" and "TGQRCodeBarCode" makes them creatable.